A dashed path or a huge arc can still produce up to a million output segments, which makes the output enormous and processing slow even though the extra detail is invisible on any printed page. Both the dashing and the arc flattening should stay within a size that matters visually.

In `dash`, once `stretch` is worked out, the line goes solid only when `total / (period * stretch)` exceeds 1e6, so a single call can still emit on the order of a million dash pieces. In `flattenArc`, `pieces` is derived from the tolerance-based `step` and clamped to between 1 and 1e6, so a very large radius produces up to a million vertices. Both caps are far beyond anything a printer resolves, and that is what lets a single oversized path blow up.

I lower the dash cap to 1e5; past that count the dashes are finer than anything visible, so falling back to the solid line loses nothing. For arcs I clamp at 2e5. That is still enough for any arc whose visible part lies within a page, because larger arcs are later clipped to the page and only get coarser far off it. I update both comments to give these reasons. Tests should check that a line just past the dash threshold comes out as one solid copy, and that a huge arc is flattened into at most 2e5 pieces.